The tool works out description file names, the Media<N>.xml path and the XML element names by itself. It should take them from the shared description rules the library follows, so both sides agree on what a description file is called and contains.

Right now the tool has its own copies of the description file conventions. In the host path code, DescriptionPathFor drops one trailing backslash from the folder and appends "\Media<N>.xml". In the writer, DescriptionFileName builds "Media<N>.xml". The element names, such as Media_NumberFiles, FullPath and WriteTime, are hard-coded narrow strings in DescriptionXml, and MediaDescription spells out "*.*" as a literal. If the library's rules change, these copies drift apart without anyone noticing. I plan to delete the local helpers and call kvdesc::DescriptionPath, kvdesc::DescriptionFileName and the kvdesc constants from DescriptionRules.h. Those constants are wide strings, so Element has to accept wchar_t and convert the name with Utf8FromWide.

While I'm touching every include, I'll move the sources into commands/, description/, host/ and output/ subfolders. In this path test I only change the includes and point the calls at kvdesc::DescriptionPath. The test should keep pinning the same cases: exactly one trailing backslash is dropped, a forward-slash folder still gets a backslash joiner, and a negative number gives "Media-1.xml". The XML shape test should still produce byte-identical output.